Number boxes and number cells refuse many pastes that are plainly numbers. Copying "1,234.00" from a report into a box of whole won, or a figure carrying invisible direction marks, full-width digits, a Unicode minus or blanks around it, only beeps, because the clipboard text is checked exactly as it stands. A paste into a number field should take the number the text plainly is, written as its keys would type it, and refuse the whole paste with a beep only when the text is not clearly a number the field can hold. Ctrl+V, Shift+Insert, the context menu and the middle button should all behave alike.

Right now `CheckedPaste` asks a yes/no question. `takes(mode)` reads the clipboard for that mode and returns true when the text is empty or `m_takes` accepts it. The context menu's Paste action then calls `edit->paste()`, and the middle-button release either falls through so the line edit pastes the X selection, or is eaten when refused. Either way the line edit pastes the raw clipboard text. So the callback can only accept or reject text verbatim. A cleaned-up form of the number can never reach the edit.

I am changing the callback's contract. It will return a QString: the text itself when the paste should go through untouched, a rewritten text to insert, or a null string when it is refused (the callback beeps then). The private helper becomes `paste(mode)`. It returns false when the line edit should do its own paste, which covers empty text and the callback giving back exactly the text. Otherwise it inserts the non-null result with `m_edit->insert` and returns true. Using `insert` keeps the "over the selection, at the caret" behaviour of a real paste. Passing unchanged text back to `edit->paste()` keeps non-number boxes on the line edit's own path. The context menu then pastes only when `paste` returns false, and the middle-button branch simply returns `paste(QClipboard::Selection)` after deselecting.

The number reading lives in a shared `PastedNumberText(text, decimals)` so the spread editor and the text box agree. It drops format characters (LRM, RLM, isolates, BOM), maps full-width digits, comma, point and minus, and maps U+2212 to ASCII. Then it trims. It accepts an optional leading minus and whole digits whose separators close groups: the first group holds at most three digits and every later one exactly three. An optional point and digits may follow. Anything left over gives null, and so does text with neither whole digits nor a fraction. Trailing zeros beyond `decimals` are dropped, and more real decimals than that gives null. A negative `decimals` counts as zero. A bare fraction gets a leading "0". Digits of other scripts fail the ASCII test, so they are refused.

The callers need updating to match. The spread editor's number cells should return the number when `editorHolds` accepts it. `HCText` needs the same for its keyboard paste paths (Ctrl+V as key code 22, and `QKeySequence::Paste`), which today test the raw clipboard text. Non-number boxes just return the text. Those keyboard paths bypass the filter, so they probably need to call the cleaning themselves.

Tests should pin down the parser: "1,234.00" with 0 decimals gives "1,234". "1,23", "1234,567", ",1", "1e20", "12a", "-" and "1 234" give null. ".5" gives "0.5", "1." gives "1", and a string wrapped in direction marks with a U+2212 minus gives "-…". Too many non-zero decimals gives null. For the filter: the context menu and middle button insert the cleaned text over the selection, and a refused paste leaves the text untouched.